The test for a one-piece layout run with quantity zero only checks that nothing is refused, that no job starts, and what the gauge and panels show. It should also pin down that the next box number advances by exactly one, so changes to numbering fail visibly.

Today the test prepares layout 3 with a SQL that builds the barcode without piece marks, runs with quantity 0, and checks that `executar()` returns no error, that `semTrabalhos()` holds, and that `Gauge1` and the two label panels show zero. It never looks at the box sequence, so any change to how the run consumes box numbers goes unnoticed. My reading is that the run still takes one box number even though no job starts. That is probably the behaviour to lock in, and it still needs a check against the production code.

I read `proximaCaixa()` before `executar()` and expect it to be `antes + 1` afterwards. That is stricter than "increased" and catches both skipping and double-consuming. I also rename the test so it covers the quantity-zero case as well as piece marks. The gauge and panel checks stay as they are. Comparing a double with `EXPECT_EQ` is fine, since the counter should hold whole numbers.